The call-log converter reports its failures to the host as bare numbers: -4, -5, -6 for the out, in and reject lists, -2 for no memory, and a separate named constant for the CSV table. The other log converters use the same numbers, but nothing ties them together, so a reader cannot tell what -5 means or check that the message chosen for it matches. I want every result of the call-log lists to have a shared, readable name. The numbers the exported functions return must stay exactly as they are, because hosts depend on them.

Today `open_lists` returns -4 when the out list cannot be created, -5 for the in list and -6 for the reject list. For the CSV table it returns `kLogcallCsvFailed`, and it returns 0 when all lists open. `close_lists` holds a small table that pairs each output file with the same bare ints and `kLogcallCsvFailed`. It keeps the first commit failure, but only while `result` is still 0. `lists_message` switches on -5, -6 and `kLogcallCsvFailed` and falls through to `logs::result_message` for the rest. The `mklogcall` export returns a literal -2 when it runs out of memory. `logs::result_message` uses the same -1 to -4 as the alarm converter, so these numbers form one shared list. Nobody has written that list down.

I plan to use the shared `logs::LogResult` enum from the log helpers header. It names Ok, CannotRead, NoMemory, ShortRead, CannotWrite, CannotWriteIn, CannotWriteReject, SortShortRead, SortShortWrite, CsvFailed and EmptyTrace, and it gives each one its current value. That way the call log, the alarm converter and `result_message` all key on the same names. The enum should be scoped, so a stray int cannot pass for a result. I still need an int at each return and each case label. The `code()` helper from frame/results.h has to be constexpr for `lists_message`'s switch to compile. A plain unscoped enum would avoid `code()`, but it would also let these results mix silently with `MergeResult`. `MergeResult` reuses -1 to -4 with other meanings, so the two must stay apart. In `close_lists` I store a `LogResult` in the table and convert it only when I assign to `result`. A `using logs::LogResult;` at the top of the namespace keeps the lines short.

`kLogcallCsvFailed` goes away in favour of `LogResult::CsvFailed`, which is -9. I still need to search the project for any other use of the old constant, probably in tests or the sorting code, and update it. The header comment on `make_logcall_lists` should say the numbers are those of `logs::LogResult`. The comment on `open_lists` now names -9 for the CSV table.

The control flow must not change. When the in or reject list is the same output as the out list, it is never created. Its `OutputFile` stays empty, and the `list.file` test skips it on close, so no false -5 or -6 can appear. The first failure still wins because of the `result == 0` check. The order out, in, reject, csv is kept.

A test should pin each value the host sees: -4, -5, -6 and -9 from open and close failures, and -2 from the no-memory path. It should check that `lists_message` still names LOGin, LOGreject and the CSV path, and that it defers -1 to -4 to `result_message`. It should also confirm that a later commit failure does not overwrite an earlier result.